The five raw values of a face's study progress ("new", "learning", "mastered", "archived", "abandoned") can only be had as a QString built on each call. Matching text to a progress builds those strings again. Code that reads records from raw file bytes needs these values as plain constant text, so it can compare without allocating. Parsing should stay exact and case-sensitive.

Today `rawValue` switches over `CardFaceProgress` and returns a `QStringLiteral` for each case. `cardFaceProgressFromRawValue` loops over `allCardFaceProgresses` and compares the input with `rawValue(progress)`, so each lookup can build up to five QStrings. The record reader is moving to a raw-record walk over the file's bytes, and it probably wants to match progress text at that level. The strings live inside a function, so nothing outside can reach them as data.

I'll put the values in a header-level `constexpr` array of `std::string_view`, in the same order as the enum's raw values. `rawValue` then indexes it by `int(progress)` and makes the QString with `fromLatin1`. Parsing compares against a `QLatin1StringView` of each entry. A second switch would keep the strings private again, so I'm not doing that. The table depends on the order of the enum: reordering either one silently breaks the other. An out-of-range enum value used to fall through to an empty string, but now it would index past the array. Tests should round-trip every case and check that "New", an empty string and a trailing space are rejected.